The sign-in threads are not reliably joined before the program ends. A browser sign-in that is still waiting for its callback, the background token refresh and the long-lived auth task can outlive the window, so the auth manager is never released cleanly on exit. The auth threads also send the window's own message types directly, which ties the auth service to the app layer. I want a single owner that ends a waiting sign-in, stops the refresh and joins every auth thread on shutdown. The auth side should report through its own neutral notices rather than window messages.

Right now the auth thread bodies live in zyq::auth and take an app::UiSender. run_auth_task, handle_auth_event and login_thread call app::send_ui_message with msg::AuthState and msg::Status. The header even carries kAppTarget for logging. Who starts these threads and who joins them is left to the caller. In wire_up_app, the auth task is a bare std::thread and login runs through a login_body lambda, and nothing in this header makes sure that a sign-in waiting on a callback ever returns, or that its thread is joined. Each of these threads holds an AuthManagerHandle, so the manager, its refresh thread and the listener can stay alive past the window.

I am going to fix two things here. First, the service talks through a NoticeSink of SignInNotice values taken from a header in the auth_manager directory. The app turns those notices into its own messages with sign_in_notice_sink, and the log target becomes a private constant in the implementation. I am also moving the namespace to zyq::auth_manager to match the directory. Second, I am adding an owning class. It holds the auth task's thread and a std::list of action threads, and each action carries a shared atomic done flag. Every new action first reaps the threads that have already finished, so the list stays short during a long session. stop() marks the manager as shutting down, which ends a waiting sign-in and stops the refresh, and then it joins everything. The destructor calls stop(), and a stopped_ flag makes a second call harmless. I am keeping the class single-threaded, for use from the UI thread, so it needs no lock around the list.

There is one race I have to handle. If stop() runs before the auth task has taken the manager lock, the task must not restore the sign-in or start the refresh afterwards. So run_auth_task now checks manager->shutting_down() under the lock before it calls initialize_auth and start_token_refresh. After that it drops its handle and drains events until the queue closes, the same as before. Callers must change too: wire_up_app and the tests move to the new namespace and wrap the sender in sign_in_notice_sink. wire_up_app still builds the auth task and login_body by hand, and it probably should move to the owner next. That still needs a look.

The test should start a sign-in that can never finish: a PATH holding only an empty directory means no browser opens, and we wait for ShowLoginModal. Then it drops the test's own manager handle and calls stop(). After that the weak_ptr to the manager must be expired, which proves every holder was joined, and the window must have been told that the attempt ended.